Certificate scanning currently loads any certificate, key or CA file it finds. It does so even when a symbolic link in the folder leads to a host folder that no drive of the machine holds. Such files should be ignored, so the picker only offers what is on the machine.

Today the scanners build a file path with FileIn and pass anything non-empty straight to loading or reading. A link inside an NPKI, GPKI or CA folder can point anywhere on the host. Mapping the Windows path with winpath::ToHost alone doesn't tell me where it really lands. So I want a helper next to FolderNameFromDN that resolves the host path with realpath. It then checks whether the result equals, or sits under, the resolved folder of some drive from winpath::Drives(). I resolve the drive roots too, because a root may itself lie below a link on the host. Comparing unresolved strings would miss both cases.

The prefix test needs a '/' boundary so that a sibling folder sharing the root's name as a prefix doesn't count. A root resolving to "/" covers everything. A drive root that won't resolve is skipped. A path that can't be mapped or resolved answers false. Callers then gate the cert file, and also the key path a loaded context reports. Tests should cover each of these cases, plus a link leaving the drives and one staying inside.